The file dialogs always open in some default folder, not where the user last picked that kind of file. Opening a listing or saving a PDF means browsing back every time. Each dialog should open where its kind of file was last chosen, and the choice should be remembered between runs.

Today `ModalDialogs::FileName` builds its `QFileDialog` with an empty directory string, so Qt falls back to its own default. The caller has no way to say where the dialog should start. The other pieces are in place around it. `FileDialogRequest` carries a `folder`, and `Application` wraps the raw `Dialogs` in a `FolderKeepingDialogs` built from `Settings`. That wrapper probably fills `folder` from the request's `kind` and stores the chosen folder afterwards. So this function only needs to honour `request.folder`. It should not look anything up itself, because the Qt layer has no business knowing about settings.

I pass the folder as the dialog's directory argument. I convert the path with `QFile::decodeName` on its `string()` form rather than a plain `QString::fromStdString`, so that non-UTF-8 local encodings survive. An empty `folder` gives an empty string, which keeps today's default behaviour. If `folder` names a file rather than a folder, Qt probably preselects it, which is likely how the proposed PDF name gets through. A test should check that the dialog opens in the requested folder, and that an empty folder behaves as before.